A playback whose sink goes away stays dead. Its stream is only remade when the whole connection to the sound server is lost and comes back, so once its sink disappears, Play keeps returning false and the handle is useless. A playback should come back whenever its server stream is gone, on the connection and default sink current at that moment, starting from its first frame. The handle should stay valid throughout.

Right now Open registers the playback with the connection through Follow, and FinishSync calls Reconnected on every follower. That closes the stream, resets position_ to 0 and makes a new one. Nothing handles a stream that fails for any other reason, such as its sink being removed. I could add another follower callback for sink changes, but that pushes more work onto the loop thread under the lock. It also still misses whatever failure comes next. Instead, Play itself checks: if the playback is not freed, StreamGood() is false and the connection is Good(), it closes the old stream, resets position_ and calls MakeStream before AwaitStream. This covers both the reconnect case and the lost-sink case.

With that, Playback no longer needs the follower mechanism. RecordingSide is being moved to work out its on-source when asked, so Follower, Follow, Unfollow and followers_ can all go, and Free no longer unfollows. Play has to reject a freed playback first. While the connection is down, Play leaves the stream alone and fails further on. I still need to confirm that StreamGood treats a stream that is still connecting as good; otherwise each Play would tear it down. Tests should cover Play after a sink removal and after a reconnect (both from the first frame), Play after Free returning false, and Play while disconnected returning false.